Building with GCC 12 at -O3 produces a false -Wrestrict warning from the helper that quotes a cursor or icon file name for diagnostic lines. The warning breaks warning-clean builds (and probably -Werror builds). The helper's output must stay exactly as it is now.

Quoted takes a possibly null C file name. For null it returns "(no file name)". Otherwise it returns the Latin-1 name converted with win::Latin1ToUtf8 and wrapped in double quotes. Today this is done in one ternary expression, "\"" + string + "\"". GCC 12 at -O3 inlines the operator+ that takes a char pointer and a std::string and then reports -Wrestrict about overlapping copies, although no overlap can happen. I'd rather not suppress the warning with a pragma or a compiler-specific flag. Building the string in steps avoids the code path that triggers it.

I'm turning the ternary into an early return for the null case. Then I start a std::string holding one double-quote character, append the converted name, and append the closing quote as a char. The result is the same for every input, including an empty name, which still gives two quote characters. A short comment at that spot will explain the form so nobody folds it back into the one-liner. Any test should pin down the null text and the quoted output for an ordinary name and for an empty name.